Sending a PTP message with zero payload length, possibly with no payload buffer at all, should produce a valid header-only frame. Today the frame builder still copies from the message pointer even when there is nothing to copy, which is undefined behaviour when that pointer is null.

BuildFrameLocked fills in the headers, including a UDP length of length plus UDP_HEADER_BYTES. It then always calls std::memcpy into f plus PTP_NET_FRAME_HEADER from message for length bytes. When a caller passes length 0, the message pointer may well be null, and passing null to memcpy is undefined even for a zero count. Compilers can assume the pointer is non-null after such a call. The simplest fix is to skip the copy when length is 0. The header writes and the slot.length and slot.ethNum assignments stay as they are, so an empty message still yields a frame of exactly PTP_NET_FRAME_HEADER bytes.

In snd_ptp_message, the too-long check (length > PTP_NET_MESSAGE_MAX) returns PTP_NET_ERR_MUTEX, the same code as a failed Lock. I am not changing that return value here. I only add a comment noting that the two failures currently share a code, so the duplication is not mistaken for a typo. Whether it deserves a distinct code needs a look at the callers. A test should send a zero-length message with a null pointer and check that the queued slot length equals PTP_NET_FRAME_HEADER and that the UDP length field equals UDP_HEADER_BYTES.